On the small-screen login test, the step that ends password editing taps the background at a point the keyboard probably covers. The tap may land on the keyboard rather than the bare view, so the dismissal is not really exercised. The tap should hit open background so the test checks what a user actually does.

The test edits the password, checks that the form has risen by c.lift from its resting y, and then taps the view at {160, 400} to end editing. It expects the text field to lose first responder and the frame to return to resting. On a small screen with the keyboard up, y 400 is probably under the keyboard. A real touch there would go to the keyboard, not the background, so the test may pass only because the harness delivers the tap to the view anyway. I need to confirm where the keyboard's top edge sits in the harness geometry.

I am moving the tap to {160, 260}, which should sit in bare background above the keyboard and clear of the raised form's controls. It must not land on a text field or button, because that would change which responder takes the touch. I am also updating the comment to say why this spot was chosen. The assertions stay the same: after one second the field is no longer first responder and y is back to resting.